The golden-file comparison in the tests is copied by hand into several test files, and each copy behaves a little differently. Some create the missing directory when updating, some assert that the file exists, and some stream the file themselves. We want one shared way to compare against a golden copy and to update it via VORLANE_UPDATE_GOLDEN, so every test behaves the same.

In SaveWritesTheRederivedKeys the test builds the golden path under VORLANE_HANDLERS_GOLDEN_DIR. When VORLANE_UPDATE_GOLDEN is set, it writes the saved text there with testsupport::WriteFile. It then checks that text against testsupport::ReadFile of the golden file with EXPECT_EQ. The pages window test does the same thing, and the result and save-all report tests have their own variants. Those variants differ in details: some call create_directories first, some ASSERT that the file exists, and some read it through an ifstream. So a missing golden file, or a first-time update, behaves differently depending on which test meets it.

I'd rather put the compare-or-update logic in one shared support helper than tidy each copy separately. That way the update switch, the directory creation and the missing-file check each have only one place to be right. Here that means including the helper's header and reducing the test's tail to a single call that takes the golden path and the saved text. The three substring checks before it stay as they are. I still need to confirm that the helper creates parent directories, fails clearly when the golden file is absent, and names the file in its failure message, because the old report helpers did that.